The button draw routine is hard to follow. It first sets a faded alpha and a hover-grown scale for every button type, and then almost every branch immediately overrides one or both. The hover scale product is also computed in more than one place. I want each button type to set only the drawing state it actually uses, so the code is easier to read and change. What each button looks like on screen must stay exactly the same.

Right now `TButton::draw` starts with `SetAlpha(_alpha * _buttonAlpha)` and `SetScale(_scale * _buttonScale, ...)`. Each case then resets alpha to `_alpha`. The animated, frame-step and blend cases also reset scale to `_scale`. The simple picture relies on the initial grown scale. The text cases build their own local `s` that holds the same product. The blend case sets `_alpha * _buttonAlpha` again itself, after drawing its base image. So the initial alpha is never what gets drawn with in any case I can see, and the initial scale is only used by the simple picture.

I plan to compute `grown = _scale * _buttonScale` once and set plain `_alpha` once before the switch. Each case then sets its own scale: `grown` for the simple picture and the text captions, `_scale` for the animated, frame-step and blend types. Every per-case `SetAlpha(_alpha)` goes away. The text position math uses `grown` in place of `s`, which is the same value. The blend case keeps its own later switch to the faded alpha. I chose this over keeping the shared preamble and adding more overrides, because the preamble is exactly what makes the current code misleading.

The risk is any case further down the switch that I have not re-read yet. It might rely on the old initial `_alpha * _buttonAlpha` or on the grown scale without setting them, so I still need to check the rest of the switch. A test, or a side-by-side screenshot check, should confirm that each button type renders with the same alpha, scale and caption position, both hovered and not hovered.